The rule for whether two runs are alike enough to share one line of a history sits inside the HTML report code, declared in its header and tested among the HTML report tests. That rule is not about HTML. It should live with the other run-comparison logic so that code beyond the HTML page can use it without depending on the renderer.

Today ComparableRuns is defined in the HTML report source after its anonymous namespace. It is declared in the report header next to ChooseReportView, and the HTML report test file checks it. The function asks only three questions of the two documents: are both quick or both full, are both scaling or neither, and were the same workloads run. That is a property of runs, not of rendering. The report source does not yet pull in run_comparison.h, but the rule belongs there. Moving it takes the definition, the header declaration and its test case together, and I keep the behaviour exactly as it is.

The test RunsAreAlikeWhenTheyRanTheSameWay leaves the HTML tests. It should reappear wherever the run-comparison tests live, with the same cases. A run measured with more samples is still alike. Quick, scaling and partial-workload runs are not. A format-1 document, which has no kind, counts as alike with a full run. Each case is checked in both argument orders to keep the symmetry. Any other caller that reaches ComparableRuns through the report header probably needs a look, to make sure it now includes the comparison header instead.